Adding a date to a time value with the time on the left, as in a time plus a date, fails today with an internal "not done" error. It should answer the date moved by that time, the same as when the date is on the left. Mixed arithmetic on dates should not depend on operand order.

In add_a, when b is a date the code fires err::internal_not_done. The comment there already says a date plus a time comes with date. Otherwise it falls through to float_::math with integer::add. So the case was simply never finished. The date datatype already knows how to add things to a date. I swap the two cells and hand the call to date::math with integer::add, rather than write a second copy of the date arithmetic here.

The integer side does the same swap in its math for a date on the right, so the two stay consistent. The swap is only valid because addition commutes. This function handles add only, so subtraction and the other operations are unaffected. I need to include the date header, plus <utility> for std::swap. A test should pin down that a time plus a date equals that date plus the same time. It should also check that the result keeps the date's zone.